SelectLayer does not let a script draw into a frame of an anim layer. It should take a frame number (from 1) for an anim layer and draw into that frame of a copy that belongs to the layer alone. Neither the script's anim nor any other layer showing the same anim may change. The calls should be refused plainly when no frame is given, when the frame is past the last one, or when a frame is given for a layer that is not an anim. This has to work on a display that scales its layers as well as at the display's own size.

Today GetLayerDrawTarget has no frame argument. Every layer goes the same way: MakeLayerDrawable, then the layer's base own bitmap becomes the draw target. That path only knows a single image per layer. An anim layer has several frames, and the call has no way to say which one to draw into.

I want drawing to go into the anim's own frame bitmaps, so the layer keeps animating and NextFrame still steps through frames. One alternative is to flatten the layer into a single drawable image, but that loses the frames. Drawing straight into the shared anim would change the script's anim and every other layer showing it. So I will add a frameToDraw entry to LayerAnimServices, since anim objects are handled on that side. It copies the anim and repoints the layer's source at the copy with SetLayerSource, then hands back that frame's bitmap, mask and alpha and the anim's width and height. If the anim is already the layer's own, meaning hidden (freePending, useCount zero) and shown by no other layer according to the sameObject links, it is reused. That way a second drawing doesn't pile up copies. After repointing, FlushPendingAnimFrees lets the old anim go when it was hidden and only this layer showed it.

The refusals follow from the arguments. A frame of 0 means none was given, which for an anim layer is ERR_MISSINGPARAMTR. A frame outside the anim's count is ERR_ANIMFRAME, checked after the 1-based value is turned into a 0-based index. Any nonzero frame on a non-anim layer is ERR_NOANMLAYER. An anim layer under async use still gets ERR_RENDERADLAYER, and an anim from disk gets ERR_ANIMDISK. Missing services give ERR_UNSUPPORTEDFEAT. The frame checks run before any copy is made, so a refused call must leave the anim count unchanged.

Other places need work too. The SelectLayer binding has to read an optional third argument and pass it through; that caller still needs a look. The layer's caches are freed once the frame is handed out. On a scaled display, images at the display's scale are shared under the layer's source. After the drawing they would still show the old pixels, so EndLayerSelection has to forget the scaled images for the layer's type and sourceId before the layer is drawn again.

The test runs once at scale 1 and once with SCALEMODE_LAYER at double size. Two layers show the same anim, plus a brush layer. It first checks the three refusals and that the anim count stays 1. Then it draws a box into frame 2 of one layer and checks several things:
- The layer is still LAYER_ANIM.
- There are now two anims.
- Both corners of the box show white at the scaled positions.
- The other layer keeps the anim's colour.

Next, NextFrame should show the next frame's original colour, which proves only the selected frame changed. A second drawing into frame 3 must keep the count at 2, because the copy is reused. It should blacken only the box's area and leave the neighbouring pixel alone. The script's anim shown in a fresh layer must still show its old frame 3.

Last, RemoveLayers followed by FreeAnim must leave no anims at all. That checks the layer's copy goes away with its layer and isn't leaked. The count should depend only on the copy being marked hidden when made, which is probably how CopyAnimObject marks it.